A multiply composite whose inputs are colour runs of the noise tile (a noise layer source-over another on a base) is evaluated as separate node passes. Each colour filter runs its own loop over the tile. That is slow for this common noise-overlay pattern, and it should be computed in a single pass.

The fused noise overlay node has to compute the layers' colour kernels inside its own loop. It can only do that if a kernel can say what it is. Today a kernel reports only its space, the channels it reads and its apply routine, so the fusing code sees opaque objects. Two simple kernel kinds cover the pattern. The first is a straight colour matrix whose rows each read one column; this kernel already tracks that with sparse_ and column_. The second is the minimum component. So I am adding virtual queries to Kernel. Both default to false, and these two kernels override them.

For the sparse form, I fill column, coef and bias for each of the four rows. When column_ is negative, the row is just its bias, so coef is set to 0 and m_ is never indexed with -1. If sparse_ is false I return false, so fusion probably falls back to ordinary nodes. I chose these narrow queries over exposing the whole matrix because the fused loop only handles these cases. A test should check that a fused overlay matches the unfused composite, including rows whose column is -1, and that a non-sparse matrix is not fused.